Face search and save are slow. Every face in a request is searched against the known and unknown databases one after another. At startup, each of the four in-memory databases is selected from psql and then indexed strictly in turn. I want requests and startup to finish faster, with results unchanged.

Today SearchFaceDB makes two SearchBySubject calls in a row for one face, known side then unknown side. SaveDataToPsql calls it once per face in a loop. Init calls LoadInstanceFromPsqlToEnrollDB for the four databases in sequence, and each call selects the rows and then rebuilds the index. Searching only reads the databases, so the searches for all faces and both sides can run at the same time. Each task writes to its own list, so the output matches a serial run. I split the search out from the side decision so SaveDataToPsql can search every face up front and then decide sides in the original order. Pooling all faces in one pass beats threading inside SearchFaceDB, because a single face only has two tasks.

I cap the thread count by the number of tasks, a fixed limit and hardware_concurrency, and fall back to a serial loop at one thread. For loading, I split the select from the build. That lets the next database's rows be read while the previous index is built in a std::async task. A failed select or build still fails the start, and an exception from a build has to be logged as a failure. Tests should check that search results equal the serial order and that a load failure still stops Init.